Two dialog test files each carry their own copy of the helpers that list the pending-update journal per register and build the list of every file sent whole. The copies have drifted, one commenting "in the order they were made", the other "by Number". Both also hard-code the update kind as ":2". The helpers should live once in the shared test support, next to the existing journal-entry listing, so the dialog tests agree on one definition.

Today each dialog test walks `Updates::Summary()`, fetches every record with `Get` into a map keyed by Number, and then groups "filecode:updatetype" strings by node. The shared support header already has `JournalEntries(keyBytes)`, which yields (node, file code, update type, key bytes) in Number order. So a per-node view built on `JournalEntries(0)` gives the same ordering with no duplicated walk over the journal. Passing zero key bytes is enough, because only node, file code and kind are used. I will cast the node to unsigned to keep the map's key type as it is. `EveryFileWhole` moves beside it and uses `Updates::WholeFile` in place of the literal 2. That is probably the constant the 2 stood for, and I should check that it equals 2.

The support header then needs `store/Catalogue.h` for `TransmitFileCodes` and `<map>`. Both test files drop their local copies, which sat in anonymous namespaces, and include `support/JournalEntries.h`. Because the new helpers are inline, including the header from more than one test should be fine. The existing tests that compare `JournalByNode()` against `EveryFileWhole()` must pass as they do now. That pins down both the ordering and the whole-file kind value.